The panel tests repeat themselves. One test shows the editor application, filters to the last visible shortcut and checks that the row moves into the first column while the window keeps its size. A second test shows the same application again to check that a query does not change the fitting height and that a message appears when nothing matches. Both describe one behaviour: the panel is sized for the whole list, whatever the filter. That behaviour should be covered in a single test, without losing any check that matters.

Today `FilteredRowsFlowFromTheFirstColumnInAPanelOfTheSameSize` calls `harness.show(test::editorApplication())`, requires more than one column, and records the x of the first and last visible shortcuts. It sets the query to the last shortcut's title and expects that row at the first column's x, with `harness.window().size()` unchanged. `PanelIsSizedForTheWholeListAndSaysWhenNothingMatches` shows the same application, computes `layout::panelWidth` and the fitting height for the whole list, and sets the query to "find". It then checks that the fitting height is unchanged, clears the query and goes on to the nothing-matches message. Each test has its own setup, and together they state one rule from two sides.

I will fold the first test into the second and give the result a name that covers both parts. A comment above it will state the rule: filtered rows flow from the first column in a panel sized for the whole list, and when no row is left a message says which filters to clear. The setup records the first column's x, checks that the last shortcut sits further right, and records the window size, width and whole height, all before any query is set. Setting the query to the last title then lets one filtered state pin down three things: where the row lands, the window size, and the fitting height. That makes "find" unnecessary. The part of the test after `setQuery("")` stays as it is.

I drop the old assertion that the last column's first title differs from the first column's. The x comparison between the two shortcuts already shows that they sit in different columns. I keep `ASSERT_TRUE(columns().rowRect(last))` before dereferencing, because a filter that hides the row must fail cleanly rather than crash.

The popup layout tests need the same treatment. The separate tests for few sections, ten one-row sections and orphan merging become one table of section row counts, maximum columns and expected sizes, run through `distributeColumns`. Each non-empty case also checks that the last section stays at the end. The `balancedColumns` check for ten sections stays as its own assertion. I should confirm that no other test depended on calling `mergeOrphanColumn` directly.